When the game ends while the FluidSynth device is still loading its soundfont, and that soundfont is stuck (on a stalled network disk, say, or a pipe nobody writes to), destroying the device waits for the loader and the game hangs on exit indefinitely. Closing the device should return at once, whatever the loader is stuck on. A regression test should cover this.

Today the device owns its loader as a std::thread member, along with the synth, player, driver, mutex and condition variable. The loader does everything in startSynthesizer, including FluidSynth's reading of the soundfont. The destructor probably joins that thread, so it waits on whatever FluidSynth's read is blocked on, and a read that never finishes means an exit that never finishes. Interrupting FluidSynth's read from outside is not really possible. So I'd rather give up joining altogether. I'm moving all shared state into a private Engine held by a shared_ptr that the loader also keeps. The device can then drop its reference and return, and the loader frees the engine whenever it finally finishes. An atomic abandoned flag lets the loader stop at its next step. The tune scan in instrumentsOfTunesIn checks the flag between files and reads through readTuneFile, so a pipe or endless device under a tune's name can't hold it up either.

The test creates a FIFO as the soundfont and waits until soundFontOpenings counts the open, so the loader is definitely stuck inside FluidSynth. It then destroys the device, which must return, and checks that exactly one opening happened. Finally it opens and closes the FIFO for writing so the orphaned loader sees an empty soundfont and can finish.